The single-line if/else-if/else chain that sets the port in ApplyLinkOverrides does not match the project's formatting style, which other files are also being brought in line with. The code should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

In ApplyLinkOverrides, an explicit port goes to one of three fields. If LinkType is ltOpto it goes to s.numOptoCom. Otherwise, if the link is a modem, it goes to s.numModemCom. Otherwise it goes to s.numCom. Each branch is written on the same line as its condition. The style the project is adopting, which the test file's access specifier indentation and wrapped long calls also follow, puts a braceless branch body on its own indented line. So I only reflow this chain. The conditions, their order and the assigned fields stay exactly as they are.

I leave the nearby one-line baud and timeout statements alone. They use a single if with a ternary on the target, not an else chain, and the formatter's rules probably allow them on one line. I will check that by running the formatter rather than guessing. Since behaviour does not change, no new test is needed. The existing tests of the override paths should still pass, and the formatter run on this file should leave nothing to change.